The progress window's jobs are built around a host that has to exist before them and has to pass the link's queue position along to them. Because of this the main window cannot own one shared set of jobs beside the link. The jobs should be built from the link itself, with a host attached later. The main window should hold them, together with the log store. The logger fixtures should keep working as they do now.

Right now ProgressJobs takes a ProgressHost reference in its constructor. A host such as LinkProgressHost in this logger test rig overrides lastqueuedtransfer() and forwards link.transferqueue().lastqueuedtransfer() so the map synchronisation can watch the queue drain. This ties the jobs' lifetime to whatever window acts as host. So the application and ShellParts cannot build a single ProgressJobs next to EcuLink and put it in ShellContext. I plan to pass the EcuLink into the constructor in place of the host, so the jobs can probably read the queue directly. The host then becomes an optional pointer set through sethost(), much like link.sethost() already works. With that, the lastqueuedtransfer override goes away and the host only queues map writes and opens map views.

In LoggerRig the constructor becomes state, mainmaps, mainsettings, store, link, prompts, and the body calls jobs.sethost(&progresshost) next to link.sethost. The progresshost member is declared before jobs, so jobs is destroyed first; clearing the host in the destructor probably is not needed, but it is worth checking. The pty test and the CSV benchmarks and tests need a link too. Where nothing ever connects, an unconnected simulator-backed EcuLink is enough. Tests should confirm that map synchronisation still queues the current map's rows and waits for them, and that a RAM dump opened from the logger copies ECU RAM while logging pauses and then resumes.